When a worker process dies partway through writing its result, the parent's parser can fail on the half-written text. A number cut short or holding stray characters makes it throw an exception instead of reporting a bad record, which takes down the whole parallel solve. And if waiting on the workers' pipes fails, the loop stops without reaping the running workers or recording any outcome for their levels. Any truncated or malformed result should count as a failure for that level only. If polling breaks, every still-running level should be stopped and reported as failed, not silently dropped.

Today `Reader` pulls integers with `std::stol` and string lengths with `std::stoul` on substrings cut at the next space or colon. Those calls throw `std::invalid_argument` or `std::out_of_range` when the text does not begin with a number that fits, and a worker killed mid-write can leave exactly that: an empty field, a partial digit run, or junk. Nothing catches the exception, so one bad worker can end the parent. Also, `number` does not check `ok` first, so after one failed field the later reads keep scanning from a stale position.

I'll merge the two parsing paths into one `number(char end)` that returns the value and takes the delimiter. The string operator can then reuse it with ':' and stop finding the colon itself. The helper uses `std::strtol`, which never throws. It sets `ok` only if the parsed end pointer lands exactly on the delimiter, so "12x " or an empty field fails. It returns 0 at once if `ok` is already false, if there is no delimiter, or if the delimiter sits at the current position. For strings, a negative length or one that runs past `text.size()` also clears `ok`. Comparing `at + length` against the size is enough, since `at` already points past the colon. I'm not using try/catch around `stol`: exceptions for ordinary truncated input are heavier than needed, and they still would not reject trailing garbage.

In the poll loop, a failed `poll` other than `EINTR` currently just breaks out, leaving children running and their levels unrecorded. Instead I'll send `SIGKILL` to each running worker and store `collect(w, paths[w.index])` into `waiting[w.index]`, then clear `running`. I should check that `collect` reaps the child and turns whatever partial output it holds into a failed result; that is probably how it treats a dead worker already. I'll also skip `poll` when `fds` is empty, since polling nothing with timeout -1 would block forever. That will need `<signal.h>` for `kill` and `<cstdlib>` for `strtol`.

Tests should feed `Reader` truncated and corrupted records: a missing trailing space, a bare "-", "12x ", a string length larger than what is left, a negative length, and a bad field followed by good ones. Each should leave `ok` false without throwing. A well-formed Writer round-trip should still read back the same values.